Functions 18, 19, 21, 22 and 23 all read a block of the part program, but the calculator reads it in two separate places. One place returns an X, Z, I or K word and the other returns the motion code. Each finds the block, translates a Fanuc line when needed and parses it on its own. The stock-removal cycle is being reworked so that one body serves 68 and 69, and it relies on these functions heavily. I want a single reader for all five, so a block is always read the same way. Results, including the millimetre scaling of coordinate words inside cycles, must stay as they are.

Today `assignParametric` sends function 23 to `programMotion` and the other block-reading functions to `programWord`, passing X for 18, Z for 19, I for 21 and K otherwise. Both helpers look up the block with `findBlock` and throw `TargetNotFound` when it is missing. `programMotion` translates the text with `translateFanuc` when `line->translate` is set, and `programWord` probably does the same. Both parse what follows the block number and return 0 if parsing fails. They differ only at the end: one returns `number` of the found word, and the other scans the G words and keeps the last of 0, 1, 2, 3 or 33. Two copies of the lookup, translation and parse can drift apart, and the reworked macro 68 now calls F18–F22 on each element and F23 from a shared element routine.

I will merge the two helpers into one, `readProgramBlock(blockNumber, function)`. It does the common work once and branches on the function only at the end. I could instead move the shared front half into a helper that returns a parsed `Block`. Keying on the function number is simpler here, because the caller then makes one call and the mapping from function number to letter sits next to the reading. The header declaration changes to match.

The edge cases are in the scaling. The caller multiplies by `programUnitFactor_` when `line_->macroGroup` is set, and a motion code must never be scaled. So that condition has to exclude function 23, which the separate branch used to do implicitly. Several motion G codes in one block still resolve to the last one. A block with no such code, or one that fails to parse, still gives 0. A missing block still throws.

Tests should check that F23 inside a cycle run in inches returns exactly 2 or 3 for arc blocks, with no scaling. They should check that F18 and F19 inside a cycle are still scaled while outside one they are returned as written. A translated Fanuc line should give the same results as a native one. A block number that does not exist should raise `TargetNotFound`.